The test that checks the automatic save's status wording no longer produces a failed save the way it should. It blocks the project folder from being created, but a missing project folder is now asked about instead of failing quietly. The test needs another way to make every save fail, and then succeed again, so both status messages ("Not saved: " and "Saved again") are still checked.

Today theAutomaticSavesStatusReachesTheReader puts a plain file named "blocker" in ProgramFolder() and points model.projectFolder at "blocker/project", so the folder can't be made. To let the save work again, it deletes the file and makes a folder in its place. That relied on a missing project folder being a plain write failure. A missing project folder is now asked about instead. So the test would probably end up at a question rather than at a save that fails with "Not saved: ".

I'll keep the project folder real and block the script file itself. I'll make a folder "blocked" and, inside it, a directory named like the project's script, "Dirovidadaz.js", in one mkpath call. Then I'll point projectFolder at "blocked". Writing the script over a directory should fail on every save, and no question comes up. To recover, I remove only that directory with removeRecursively, so the next keystroke in txtMenuHTML can write the file, and the label should say "Saved again". The "blocked" folder itself stays behind. The script name has to match what the writer actually uses, so that's worth checking. The test should still pin down that the accessible text of lblSaveState starts with "Not saved: " after the first edit and with "Saved again" after the second, each within the 10000 timeout. It should also put model.projectFolder back afterwards.